Measuring the program loader and the program list against a database as large as real installations grow to, such as 100,000 programs, is not possible today. The only way to get an enciphered main database is to hand-write plain text and run kfdtool encipher on it. I want kfdtool to be able to write such a database on its own: `kfdtool synth COUNT OUTPUT`. It should take a program count, give the same content every run, and reject a count that is not a number. The generated lines must load as ordinary program records so that benchmarks and tests can rely on them.

kfdtool's main accepts exactly three arguments. The mode must be encipher or decipher. It reads the input file in binary, enciphers or deciphers each line with LineCrypt, and writes CR LF lines only when every line succeeds. A missing input gives exit code 3 and bad arguments give 2. The new synth mode can share the back half unchanged. Its input is generated lines joined with "\n" instead of file contents, and encrypt becomes "mode != decipher". I parse COUNT with strtoul and treat an empty or non-numeric argument as a usage error, so "synth many" returns 2.

The generator itself, SyntheticDatabase under kfd, is the part that needs its own test. It returns a title comment followed by one program line per program, so n programs give n+1 lines. It is seeded with a default kSyntheticSeed, which gives reproducible output, and a different seed must give different output. I am not writing the lines straight into a benchmark fixture. Keeping the generator in the tool lets the benchmarks build the same installation and lets anyone produce the file by hand.

The load benchmark's QuietScreen and SilentPlayer stubs move into a shared bench header, so the new scale benchmark can reuse them. I test the generator against the real parser: IsCommentLine for the title, and for every later line that it is neither a comment nor a range line. Each line must split with SplitProgramLine and build with MakeProgramRecord, and its name must end in " n". That last check pins the count and keeps names distinct. The tool test runs synth with 20 and deciphers each CR LF line with RndCrypt. It compares each result to the plain generator output, which ties the command to the library function.